In the profit sheet of the exported workbook, the spreadsheet's IRR cell can show a wrong rate or an error when the program's own IRR is far below zero. The spreadsheet iterates from its default 10 % guess and lands on another root (below -100 %) or on none. The cell should agree with the program's IRR whenever the program has one. The note explaining that row should describe the new behaviour, since it now mentions the 10 % guess.

The IRR summary row today writes a formula that tests whether the sign-changes row equals 1. If it does, the formula calls IRR over the Signature column range with no guess argument; otherwise it gives "none". Without a guess the spreadsheet starts its iteration at its usual 10 %. For signatures whose true rate is far below 0, Newton-style iteration from 10 % can diverge, or converge to a root below -100 %. The displayed figure then disagrees with test.irr, which is already passed to write_summary_value as the cached value.

The fix is to pass the program's IRR as IRR's second argument when test.irr exists. The program's value is already a root, so iteration starting there should stay on it. Hard-coding some other fixed guess would only move the failure elsewhere. I'll format the number with shortest_text so it round-trips exactly and stays short in the formula. I'm assuming shortest_text emits a dot decimal separator and no locale grouping, which formulas need, so I'll check that. When test.irr is empty I append nothing, and the spreadsheet falls back to its default. That case probably coincides with "none" from the sign-change test anyway.

The summary_notes entry for IRR still says the guess is 10%, so I'll reword it to say the guess is the program's IRR. A test should pin down the formula text: with an IRR it contains ",<shortest text of irr>)" inside IRR(...), and without one there is no guess. Ideally it also covers a strongly negative-rate signature whose evaluated IRR matches the program's.